In the info dialog, the licence notice "Mirtun ist freie Software (GNU GPL, Version 3 oder neuer)." is too long for the label's width. The text gets clipped or wraps into a line the label has no room for. The notice should fit fully, using a shorter but equally clear licence statement.

The INFO_NOTICE label sits in a box 172 wide and 20 high. It holds two lines separated by one newline. The first line, "Mirtun ist freie Software (GNU GPL, Version 3 oder neuer).", is long enough that a word-wrapping label probably breaks it. The result is three visual lines in a box sized for two, so the bottom gets cut. I'd rather shorten the text to "(GNU GPL 3+)" than enlarge the label. Making it taller would push into the OK button placed at y 76, so the whole dialog layout would have to change. The shorter form keeps the same meaning. The second line, "Die Benutzung erfolgt auf eigene Gefahr.", stays as it is.

The info dialog test looks for the old substring, so it has to search for "freie Software (GNU GPL 3+)" instead. It should keep checking for "eigene Gefahr", that the notice has exactly one newline, and that focus starts on OK. The generic layout check already compares each control's width with what it needs. It should also assert that a word-wrapping QLabel's heightForWidth at its current width is no more than its height. That pins down this kind of cut-off line in every dialog.